Variables holding an `ItemSpec` go by different names across the art generator code, the title screen builder and the enemy tests. We want one consistent local name for them, so that readers and greps find the same thing everywhere. Nothing drawn or generated should change.

In `Title`, a nested block builds a local `ItemSpec` called `spec`. It sets it to 32 by 32 with 12 frames and passes it to the "snail" generator, then draws `snails[8]` enlarged. It then sets the same object to 6 frames and passes it to "bat". The function parameter is already `s`, so there is no shadowing. The only issue is naming. The same `spec` name shows up in the pix generator lambda and in the `WalkerHalvesAreMirrorImages` test, so I rename all of them to `desc` together rather than leave a mix. Reusing the outer `s` isn't an option because it is a const reference, and its contents belong to the title item.

The rename is purely local, so frame counts, the draw positions and the generator keys stay as they are. Before renaming, I need to check that no other `desc` is already in scope inside `Title` or the test loop, to avoid an accidental shadow. Other places across the project that name an `ItemSpec` `spec` probably need a look too. No new test is needed. The existing mirror-image and odd-frame-count test already covers the generator behaviour, and it should pass unchanged.